The tag structs that the page scanner hands to its handlers (PictureTag, LinkTag, FrameTag, StyleSheetTag, BaseTag), and the PageTitleRef pair, name their members in capitalised style: Src, Width, Href, HasPicture, LinkText, PageTitle, TitleWanted and so on. The rest of the code names data members in lower camel case, and even PageTitleRef mixes the two, since its charset member is already lower case. Rename every member to lower camel case and update all readers and writers: the scanner, the crawl's hook and the tests. Behaviour must stay exactly as it is.

Today the scanner fills these structs and passes them to a TagHandler. reportPictureAddress sets m_extra.Src. The style-block reader sets Src and toggles FromStyleSheet around each pictureTag call. readLinkTag resets Href, HasPicture and LinkText and appends link words to LinkText. readPictureTag writes Src, Largest, Width and Height. readFrameTag fills m_frame.Src. The base-tag reader assigns Href. readTitle reads TitleWanted and writes PageTitle. The casing of these fields is the only thing out of line: PageTitleRef already has a lower-case charset next to PageTitle and TitleWanted, so the same struct uses two styles.

The fix is a plain rename. Src becomes src, Width width, Height height, Largest largest, FromStyleSheet fromStyleSheet, Href href, HasPicture hasPicture, Picture picture, LinkText linkText, PageTitle pageTitle and TitleWanted titleWanted. I could add lower-case accessors and leave the old fields in place, but these are aggregates that callers brace-initialise, such as StyleSheetTag{import}. Two names for one field would only make things worse. Because these are plain public members, the compiler finds every use I miss, so a full rename is low-risk.

In this file I only touch member accesses. Locals and members of the scanner itself (m_extra, m_link, m_frame, m_width, m_srcset, m_candidates, m_lazy, m_big, m_sources) are already lower camel and stay as they are. The PictureAttribute::Src enumerator also stays. It is an enum value, not a struct member, and it lives in its own scope, so "case PictureAttribute::Src: target = &tag.src;" reads correctly afterwards. The order of operations in readPictureTag must not change: lazy addresses override src, and the largest candidate either fills an empty src or becomes largest when it differs. The brace initialisers depend on member order, and the rename keeps that order.

Beyond this file, the header that declares the structs has to change together with it. Its comments name the fields (the "when it is not Src" note, the "(FromStyleSheet)" mention in the scanPage comment, and the "leaves LinkText empty" remark), so those comments move to the new names too. The crawl's PageScanHook reads every one of these fields in pictureTag, frameTag, baseTag, styleSheetTag, linkTag and probably addThumbnail. The test TagLog handler builds its log from them. Whatever constructs PageTitleRef uses its reference members and probably designated or positional initialisation, so that call site still needs a look. A grep for the old capitalised names across the project should come back empty, apart from unrelated identifiers such as the enumerator.

There are no new edge cases, since no logic changes. The one thing to watch is a name collision: a lower-case member could shadow or clash with something else in the struct or in a derived handler. I see no such clash here. picture inside LinkTag is a new name, and PictureTag has no picture member of its own.

For tests, the existing scanner tests through TagLog should pass unchanged once TagLog uses the new names. The log strings "A(", " img=", " text=[", "IMG(", "STYLE(", " big=", "FRAME(", "BASE(" and "CSS(" stay the same, so the expected outputs pin down that behaviour is unchanged. The title tests matter too: one case where titleWanted is true and the title is decoded and simplified, and one where it is false and an over-long pageTitle is trimmed by limitedTitle. No new test is really required. A clean build plus the unchanged expectations is the evidence that the change is a pure rename.